In the LumErrorCode enum, LUM_ERR_NO_ROW_COUNT (5117) sits before LUM_ERR_EXPRESSION (5110). The surrounding entries run in ascending numeric order, so this one breaks it. Anyone scanning the list for a code or adding a new one gets misled. Put the entries back in numeric order without changing any values.

The enum assigns an explicit value to every entry near this spot, so declaration order does not affect what any constant means. What is wrong is only readability. The visible run goes 5068, 5091, 5106, then 5117, then 5110, then 5132 and up. One entry is out of order, and a reader looking for 5110 or deciding where to add a new code can easily misread the sequence. I am moving LUM_ERR_NO_ROW_COUNT so that it follows LUM_ERR_EXPRESSION, and its value stays 5117.

I am not renumbering anything. I am also not rewording the comment on LUM_ERR_EXPRESSION, because that would change meaning for nothing. Every value is explicit, so no implicit successor value shifts, and both constants keep their numbers. Code that switches on these values, or maps them to messages, is unaffected. A simple check would assert that LUM_ERR_EXPRESSION == 5110 and LUM_ERR_NO_ROW_COUNT == 5117. No other file needs to change for this.